ReadStreamSlot decides on its own whether a stream can be read, checking the stream's validity before asking for the slot. That decision should come from the read itself, which consults the view. The function also heap-allocates a temporary stream for no clear reason.

Today ReadStreamSlot builds a CkvStream with an unusual new (0) form, returns 0 if that yields nullptr, and calls GetValueWithInheritance only when stream->IsValid() holds. It then deletes the stream. The extra IsValid gate sits in front of the read, so this function makes its own judgement about readability. As I understand it, GetValueWithInheritance asks the view whether the stream may be read, so the check here is redundant, or it may disagree with the view. I still need to confirm that GetValueWithInheritance on a stream that is not valid fails cleanly and returns 0. The temporary only lives inside the function, so a local object on the stack is enough. That removes the nullptr branch and the manual delete, and no early return can leak it.

The result rule stays as it is. A nonzero answer counts only if out.IsValid(), and anything else gives 0. The early guards on an unknown class id, a null project, an empty name and an empty slot also stay unchanged. Tests should cover three cases. A readable stream returns the slot value. A stream the view refuses returns 0. A nonzero answer that leaves out invalid also returns 0.